When the help document can't be shown, Fragtide says "The help file could not be opened this way. Try pressing F1 instead." That advice is wrong, and the message doesn't say what went wrong or where the file was expected. The message should name the path it looked at and say whether the file is missing or only couldn't be displayed. When the file is missing, it should also suggest a fix, so users can tell a broken install from a moved file.

Right now `showHelpDocument` checks `fs::is_regular_file` and asks the front end to show the file. If either step fails, it shows the same fixed `kHelpErrorPrompt` under "Help Error.", so the user can't tell a missing file from a viewer that refused to open it. The F1 advice doesn't help, because F1 leads to this same routine. I'll keep the result of the existence check in its own variable so the message can depend on it. I'll build the prompt in the texts header instead of the controller, so every user-facing wording stays in one place. That gives two prompt constants and an advice line, joined by a small helper that takes the path as UTF-8 (from `pathText`) plus a missing flag.

When the file is missing, the message gives the prompt, then the path on its own line, then the advice to reinstall or put Fragtide.html back. When the file exists but can't be shown, it gives only the "could not be shown" prompt and the path, since reinstalling probably won't help there. The controller test should check both exact texts. The help-document tests that list the program's texts need to switch from the old constant to the new missing prompt, and the help HTML itself probably needs a look so the message it quotes still matches.